An indexed file left behind by an update session that never closed (a crashed process, or an update that failed part-way) currently opens with 21, as if it were damaged or not indexed. Users cannot tell the real reason, and OPEN OUTPUT cannot replace the file. Such a file should be refused with its own distinct status until it is rebuilt. OPEN OUTPUT, which discards the contents anyway, should still be able to replace it.

Right now open_file notices the unfinished flag in the header. Unless the purpose accepts unfinished files and the open is not an update, it returns engine::kNotIndexedFile. So a crash leftover looks exactly like a corrupt file, and the runtime reports it as such. I'll add engine::kUnfinishedUpdate (30) and return it there. The header comment gets a line saying what 30 means. OpenPurpose already has accept_unfinished, but ix_open_file always passes a default purpose. I'll expose acceptance through a new mode bit, IX_MODE_UNFINISHED_OK (0x40), and honour it only when the access bits (mode & 0x03) are zero, meaning input. An update open with the bit set still gets 30.

keyed_open probably reads the existing file's attributes before OUTPUT rewrites it. When it gets 30 on an output open, it should retry as INPUT with the new bit. INPUT, I-O and EXTEND should still be refused with the reason. Tests need to pin down four things. INPUT and UPDATE return 30. INPUT|OK returns 0. UPDATE|OK still returns 30. At the verb level, OUTPUT replaces the file and the new contents read back. The fault-injection test must also accept 30.